The multi-process test for unsettled purchases is flaky on busy machines. Each child process records 20 purchases and expects every attempt to succeed. But a child's main thread waits only briefly for the other process's hold on the shared data. On a loaded machine that wait can run out, the purchase is refused, and the child fails even though nothing is wrong. The parent's wait for the children is also a fixed number of its own. The test should behave like a buyer who presses again after a refusal. It should give up only at the suite's common time limit, and fail only when a purchase truly cannot be kept.

Today the disabled child test, run by TwoProcessesRememberingAtOnceKeepEveryPurchase, loops 20 times. Each time it asserts that DWPUnsettledPurchases::remember(prefix + i, Stage::PaymentPage) returns true. The call probably waits only a short moment for the inter-process hold before refusing. With two children competing on a busy machine, one can be refused, and the assertion fails. The parent waits 120000 ms for each child. That number is unrelated to the guard the rest of the tests use.

I don't want to lengthen the hold wait inside the product. A short main-thread wait is the intended behaviour, and a refused purchase is meant to be retried by the buyer pressing again. So the child should do the same. It should call remember again while it keeps returning false, until a QDeadlineTimer built from dw::test::kEventGuardMilliseconds expires. One timer covers the whole run of 20, not one per purchase, so the child as a whole stays within the guard. I'll pass an error string into remember so that, if the guard runs out, the assertion reports why the last attempt was refused instead of a bare false. The retry loop spins without sleeping. That is acceptable for a test that is bounded by the guard, though it adds some load while the other child holds the lock.

The parent's waitForFinished should use kEventGuardMilliseconds too, which needs tests/support/EventGuard.h. Other tests are being moved onto the same guard constant, so this keeps them consistent. The file also needs AtomicFileForTesting.h, like its neighbours. What the test must still pin down is unchanged: both children exit with code 0, and every id from both prefixes ends up in keptIds().